When several drive faults are active at once, the fault text above the tabs wraps over many lines and pushes the whole tab area down the window. The operating-mode line also changes height depending on whether its text wraps. The status strip should keep a steady height: a long fault list should scroll in its own place, and the tabs should stay put.

The status strip sits above the tab widget in the main window's central widget. Today `estopLabel` sits directly in `statusstripLayout`. A word-wrapping QLabel asks for as much height as its text needs, so filling `driveFaults` with every bit, plus a fault location, makes the strip grow and moves `tabWidget` down. `operationalLabel` has the same problem on a smaller scale when its text wraps.

I want to keep the label and its object name, because the tests look it up as `estopLabel`. So rather than rewriting the form file, I'll do it in code during construction. I'll wrap the label in a frameless `QScrollArea` that is widget-resizable, has no horizontal scroll bar and a fixed height of two line spacings plus a small margin. `replaceWidget` swaps it into the same layout slot, and the layout item it returns gets deleted. I'll give the label left, vertically-centred alignment inside the scroll area, and pin `operationalLabel` to the same two-line height. This needs to run after `setupUi` and early in the constructor, before `connectSession` starts filling in text. A GUI test should show the window, set every fault bit and a location, tick, and check three things: the text contains the location, the label really wraps beyond two lines, and the tab widget's top has not moved.